Renaming a device or group in place in the device tree misbehaves. An edit abandoned with Escape can leave the tree thinking a rename is still pending, so a later text change made by the program gets written to the database as if the user had typed it. After a real rename the node also shows the raw typed text: surrounding spaces stay, and a name of only spaces leaves a blank node instead of the device's UID. Only genuine in-place renames should be stored, and the node should show what was actually saved, as it would after a restart.

Today the itemChanged handler on tvDevice decides whether a change is a rename by reading a boolean stored on the item under Qt::UserRole + 3, and clears it before acting. Something has to set that flag when an edit begins, probably wherever the edit is triggered. That cannot know how the edit ends. If the user presses Escape, no text change arrives, the flag stays set, and the next setText on that node from anywhere in the program passes the check. It then gets saved with SaveDevices or SaveGroup. The marker sits on the wrong event: the start of an edit rather than the moment the editor writes its text back.

QTreeWidget has no signal that tells a user edit apart from a programmatic setText, because both end up as itemChanged. The one place that runs only when an in-place editor commits is the item delegate's setModelData. So I give the tree its own QStyledItemDelegate subclass whose setModelData raises a flag, calls the base, and lowers the flag again. The tree creates this delegate in its constructor and keeps a pointer to it. The handler then reads that flag instead of the item data. An abandoned edit never reaches setModelData, so nothing is flagged. A setText from code runs outside that window, so it is ignored. setModelData is const, which needs a const_cast on this; that is acceptable for a plain bookkeeping member. I also need to check the code that currently sets the UserRole + 3 flag and remove it, since nothing will read it any more.

For a device, the handler already trims and cuts the typed text to 31 bytes through Trim31 and CopyField before storing it, but it leaves the node showing what was typed. I set the node text from the stored record afterwards. That setText fires itemChanged again from inside the handler, so the handler must lower the delegate's flag before doing anything else. The nested call then returns at once instead of saving a second time. The delegate lowering the flag after the base call only covers the case where the handler never ran.

Three places build a device node's label by hand: the edit dialog, LoadDeviceTree, and now the rename path. Each uses desc or, when it is empty, p2pid. I pull that into one helper, NodeText. It also bounds the read with strnlen against the field's size rather than trusting a terminator in a fixed char array. A name of only spaces trims to empty, the stored desc is empty, and the node falls back to the UID, just as it would on reload. Group renames still store the node's text through SaveGroup exactly as before; I leave that path alone.

Edge cases to keep in mind: a name longer than 31 bytes is cut at that limit, and multibyte text is handled by CutUtf8. A whitespace-only name clears desc. The Return key commits, and Escape must store nothing. The stale-editor case matters in tests too, because earlier line edits linger until deleted.

A test should drive the real editor: open it with editItem, type, and end with Return or Escape. It should then check the database and the node. A padded name is stored and shown trimmed. An Escape edit leaves both unchanged. Forty characters store as 31. Spaces store an empty desc and show the UID. A plain setText afterwards stores nothing. Renaming the group node stores the new group name under the same id.